LoadWindow and ReadRowValues each repeat the same handling of a reused reading statement: binding, logging, stepping with stop and interrupt checks, rewinding, and dropping it on failure. The two copies can drift apart. Both should share one path and keep their current behaviour.

Today LoadWindow and ReadRowValues each take a statement from ReusedStatement and then run the same block. They bind the params when any are given and call DoBeforeExecute. They loop on StepReading, stopping on SQLITE_DONE or SQLITE_INTERRUPT and passing any other non-row code to SQLiteCheck. On success they call sqlite3_reset and DoAfterExecute. In the catch they call DropReusedStatement and DoAfterExecute, then rethrow. Only the per-row work differs. So I'll move the shared part into a protected template member, declared in the header next to StepReading. It takes a body and hands it a nextRow callable that returns false at the end or on a stop.

I prefer this to an iterator or a row callback. ReadRowValues needs to stop early once it reaches the row it wants, and LoadWindow must build its plan once, before the first step. A body that pulls rows itself allows both. Because it is a template, the definition has to be visible where it is used, and it is, in the same source file. Tests should check the row count, early exit, interrupt leaving the statement reused, and error dropping it.